Copying or moving an event's file set can destroy data. A copy overwrites each target in place, so a copy that fails partway leaves a damaged file where a good one stood. If source and target folders are the same, asking to delete targets first deletes the source files themselves. When a target cannot be deleted, that file is skipped entirely, even though it could still be replaced. A failed copy or move should leave each target either fully replaced or exactly as it was. It should never remove a file from under itself, and it should still report any failure.

Today, for each regular source file, `CopyEventFiles` first removes the target when `deleteTargetFirst` is set. If that removal errors, or the injected Remove fault fires, it marks the run failed and skips the file. For a move it tries `fs::rename`, falls back to `fs::copy_file` with `overwrite_existing`, then removes the source. For a plain copy it calls `copy_file` directly. That overwrite truncates the target before writing, so an interrupted copy leaves a half-written file. The injected Copy fault is checked only after the copy has already happened, so the simulated failure never looks like a target left untouched. Nothing checks whether source and target are the same file, so a delete-first pass over one folder removes the data.

I will pull the per-file work into a local helper. It checks the Copy fault before touching anything. A move still tries rename first, since a rename within one file system is already atomic. Otherwise, and for plain copies, the helper goes through `CopyFileAtomic` from the atomic-file header. The document save path relies on the same atomic replacement. The source is removed only after the copy succeeded, via `RemoveFileChecked`, which probably carries the Remove fault check that used to sit inline. That needs a look. Before any of this I skip pairs where `fs::equivalent` says source and target are one file. When the target does not exist yet, that call reports an error and returns false, which is the wanted answer. A failed delete-first is now traced and counted as a failure, but the copy still runs, because an atomic replace does not need the old file gone.

Tests should pin these down. Copying over a longer existing target yields exactly the new bytes. Delete-first touches only targets whose sources exist. A copy onto the same folder with delete-first keeps every file. A move empties the source folder. An injected copy fault leaves the target's old content intact and makes the call return false.